The schematic drawing of the input circuit shows only the circuit as typed, never the potentials and branch currents that a calculation has just found. I want the drawing to show those results once a calculation reaches its report, and to keep them only while the input field still holds exactly the text that was calculated. After any edit it should fall back to the bare circuit so it never shows results for a circuit it no longer depicts. If the drawing is on screen when a calculation finishes, it should update at once.

Today Form1 keeps a CircuitModel in circuit_ that the calculation fills. SchematicCircuitNow simply reads the input field's lines through ReadSchematicCircuit, so the drawing has no link to any results. The phasor diagram and the nodal-equations view also draw on whatever the calculation left behind, with no record of which text produced it. The window also exposes the example walk-through's lines as a public array and its step as a public int, which the example code bumps and indexes directly.

The results belong to a particular text. So I am replacing the model member with a LastCalculation that holds the solved circuit, when there is one, together with the CR LF text it was solved from. SchematicCircuitNow then reads the field as before. It attaches SchematicResultsOf the solved circuit only when a solved circuit exists and InputFieldTextCrLf matches solvedText, using the locale's decimal point. I could instead clear results on every edit of the field, but that would need an edit signal wired up and would still fail if the user types the same text back. Comparing texts keeps it simple and exact. A new RedrawSchematic draws again only when PicSkema is visible, so a finished calculation refreshes an open drawing and leaves a hidden one alone. The comments on DrawPhasors and PrintNodalEquations should now say that they work from the last solved circuit.

While I am in this header, I am moving the walk-through state into its own ExampleWalkThrough type with Restart, Next, AtLastStep, StepLine and TypesFieldNames. Form1 will expose it read-only through WalkThrough(). That drops the array include. I am also splitting CreateControls into file controls, command row, result options and work area to match the design's layout. The timer and the stacking order stay in CreateControls.

The calculation code still needs a look, so that it fills last_calculation_ and calls RedrawSchematic. I also need to check what solved holds after a reading that stops early. Tests should pin down the following: results appear when the text is unchanged after a solve, and vanish after an edit. Line endings must not break the match. Next never moves past the last step, and Restart returns to step zero.